The test helper that strips double-quote characters from a string is called `noquote`. The name reads like a noun or a typo and doesn't say what the function does. It sits beside clearer helpers like `between` and `innerHtml` in the shared test header and is used throughout the page-reading checks, so anyone reading those checks has to stop and look it up. The helper should get a name that plainly says it removes quotes. Its behaviour must stay exactly the same, and every caller should be updated so the test code still builds and passes.

Right now `noquote` takes a string by value, erases every `"` character with the remove/erase idiom, and returns the result. It is declared in the shared test header next to `between` and `innerHtml`, inside `quorrel::test`. In this file it is defined right after `between`. The name does not describe the action. In calls like `between(noquote(html), ...)` a reader can't easily tell whether it removes quotes, adds them, or tests for them. That matters here because many readings depend on comparing quote-stripped page text against expected values that have also been quote-stripped.

I'm renaming it to `removeQuotes`. That is a verb phrase, unlike `between` and `innerHtml`, which describe what they return. I considered keeping `noquote` as an alias, but all the callers are test code I can update directly, so a second name would only add noise. I also considered changing the signature to take a const reference, but that is a behavioural cleanup rather than a naming one. The by-value parameter is what lets the body erase in place and return the same string, so I'm leaving it alone.

The uses in this file fall into two groups. The first group strips quotes from page HTML before cutting out pieces: `albumAuthorId`'s fallback for the `<a href=/` link, `topicDate`, `commentDate`, and the `withoutQuotes` branch inside both `cut` and `cutTwice`. The second group strips quotes from expected values from the catalogue JSON: the topic title on its page, the comment text, and the post text. Both groups must be renamed together, because a reading only matches when the page side and the expected side are both unquoted. If I rename one side and leave the other on an old symbol, the build breaks rather than silently producing a mismatch, which is fine. Still, I'll make sure no call is left out.

There are a couple of edge cases, but none of them change, because the body stays the same. An empty string comes back empty. A string made entirely of quotes comes back empty. Single quotes and other characters are untouched. Only `"` is removed. The `between` comment says Latin letters match in any case, and that is unaffected because `removeQuotes` does no case work.

Beyond this file, the declaration in the shared header has to change to `removeQuotes` in the same namespace. Any other test sources that include that header and call `noquote` probably need the same rename. I'll search the project for remaining references before building. Leftovers should show up as compile errors, but a search is quicker and also catches comments that mention the old name.

Nothing new needs testing, since no behaviour changes. The existing readings cover the helper: topic dates, comment dates and texts, post texts, and author links all pass through it on the page side. If those still pass after the rename, the helper is doing what it did before. If I wanted to pin it down directly, a small check would assert three things: `removeQuotes` turns `a"b"c` into `abc`, leaves a string without double quotes unchanged, and returns empty for empty input.